Integers read from our ini files do not match how the platform's own ini reading takes them. A hex value such as "$FFFFFFFF", as written for a window position of -1, comes back as 4294967295 instead of -1, so a window can be placed far off-screen. Numbers too large for 32 bits are accepted, or silently wrap, when they should count as malformed and fall back to the default.

Today ParseInteger accepts decimal, or hex after '$' or "0x". Apart from an empty number or a character that is not a digit, it rejects only text longer than 20 characters after the prefix, then builds the value in a signed long long with no overflow check. So "$FFFFFFFF" becomes a large positive number where the platform reads it as the bit pattern for -1. A long enough run of digits can also overflow the accumulator, which is undefined behaviour. The length cap is the wrong kind of guard. It says nothing about 32 bits, and it would wrongly reject a value that is merely zero-padded.

I want to bound the value instead of the length. I will accumulate in an unsigned long long and check it against a limit after each digit. For hex the limit is 0xFFFFFFFF. For decimal it is 0x7FFFFFFF, or 0x80000000 when there is a minus sign, so -2147483648 still parses. Going past the limit returns false, and ReadInteger then gives def. Because the check runs after every digit, the accumulator can never wrap. A hex result is converted through uint32_t and int32_t so that the bit pattern becomes signed, and this needs <cstdint>. The ReadInteger comment in the header should be updated to match.

Tests should pin down these cases: "$FFFFFFFF" reads as -1, "$100000000" gives the default, 2147483647 and -2147483648 parse, 2147483648 gives the default, and a zero-padded number is still accepted.